The sync tick snapshot stores a copy of `lastUpdate` whose only job is computing the `since` point, so it adds state that means nothing later. I want this redundant field gone, and the sync behaviour, including how far back each request starts, kept exactly the same.

Right now `HttpSyncDBService::update()` fills `tick.lastUpdate` from `env->lastUpdate` and then immediately uses it for `tick.since`: the smaller of it and `tick.began.since` when a catch-up gap exists, otherwise `lastUpdate` alone. The request lambda captures the whole `tick`, so the raw value travels with it even though `since` is the value that matters. As far as I can tell nothing else reads `tick.lastUpdate`. I'll still check the rest of the file before dropping the field from the `Tick` struct, because the build fails if anything does. I'll read the value into a local `const qint64` and compute `since` from it.

The `since` rule must stay exactly as it is. A test should pin down both branches: with a catch-up point, `since` is the minimum of the two values, and without one, it equals `lastUpdate`. I'm doing similar deduplication in the catch-up point and log code in the same pass.